Building a ROM image, or reading the build time, reports failure by throwing EBuildError. The GLB assembly, the program-home lookup and the picture converters are moving to returned results, so these two steps are now the odd ones out. Callers have to catch exceptions for them and check return values for everything else. MakeRomImage and the build clock, including the SOURCE_DATE_EPOCH parser, should also hand back a result. That result either carries a value or carries an error that still names the unreadable or unwritable file or the bad variable. Their tests should check these results instead of catching exceptions.

Today MakeRomImage returns a RomImageResult and throws EBuildError when the GLB's size can't be read, when its bytes can't be appended, or when ReplaceFileContents fails on the image path. Each message is built with reporter.pick on a "head" text, then the path, then a reason. The clock side works the same way. BuildTimeFromEpochText takes an error string out-parameter and returns something that tests like an optional. SystemBuildClock()() returns a BuildTime directly and throws EBuildError when SOURCE_DATE_EPOCH is something like "yesterday". The codebase already has Result<T>, Error::System, withAction and ErrorText, and AppendFileBytes already returns Result<void>. These two throwing paths do not yet use that style.

My plan is to make MakeRomImage return Result<RomImageResult>. Each failure becomes an Error carrying the path and an action such as build_text::kCannotRead, which replaces the string built from the reporter. I would rather not wrap the throw in a try at the caller: the point is to have one error channel. I also don't want to keep the reporter-made text inside the error. If ErrorText renders the error in the chosen language later, the message comes out consistent with the GLB path. Its second argument looks like a language index, and I use 0 in tests for English. BuildTimeFromEpochText drops its out-parameter and returns Result<BuildTime>, and the clock's call operator returns Result<BuildTime> too. The callers of both, probably the build driver and the clock's users, still need a look so they propagate the error instead of catching.

Some edge cases need care. The RemoveGlb guard has to keep deleting the GLB on an early return, as it did when unwinding on a throw. The early returns should behave the same, but I'll check. Writing to a missing folder must still leave no image behind, since ReplaceFileContents only replaces the file when the write completes. The out-of-memory case, a GLB one byte too big for the Chinese reporter, is not an error at all: it logs the used memory and the "insufficient memory" line and still returns a value. The test should now say so with EXPECT_TRUE on the result. Every bad epoch text must still fail: the empty string, "-1", "12x", " 5", "1e9" and "253402300800". The error text should still mention SOURCE_DATE_EPOCH.

In the test fixture, make() is used for most builds expected to succeed, and for the unwritable image too. I'll narrow it to builds expected to succeed: it calls a new makeOrFail(), and on failure reports ADD_FAILURE with the English error text and returns an empty result. The happy-path tests stay short that way, and a surprise failure shows its message instead of crashing on a bad value(). makeOrFail() returns the raw Result for the tests that expect failure. This matches how the GLB tests split make() and assemble().

The unwritable-image test becomes ASSERT_FALSE on the result. It then looks for "Err: Can not write " plus the bin path in ErrorText, and checks that the bin file does not exist. This pins down that the English rendering still names the file the way the old exception message did.

For the clock test, I'll dereference the results for the two fixed epochs, "1362578709" and "0". In the bad-input loop I keep the last error text so the SOURCE_DATE_EPOCH check still works. SystemBuildClock with "yesterday" must give a false result rather than throw. With the variable unset, the result must hold a year of at least 2024. The saved environment value is restored at the end as before.